The paths of the copy and delete scripts for a run are stored in global variables today, so every run writes into one shared slot. That makes it impossible to keep two runs apart, and tests must clear the globals by hand before each case. The script paths and the script-writing operations should belong to the run that uses them, so that each run, and each test, owns its own pair of scripts.

Right now copy_batch_path and del_batch_path are namespace-level globals. start_batch_files fills them with freshly drawn names in the page's folder, and add_copy_line and add_delete_line append to whatever they hold. All three return early when create_batch_files is off, so with the setting off the globals simply keep their old values. The test fixture clears both globals in its constructor to stop one test case from seeing another's paths. Hidden shared state like this is the real problem: callers cannot tell which run a path belongs to. I will gather the two paths and the three functions into one class, BatchScripts, with the paths as public members. The paths keep their value after the run, and tests read them directly. The function bodies stay the same and now use the members.

The definitions in the implementation file become member functions, and the global definitions go away. seed_batch_file_names stays a free function, because its taken-name pool is meant to be shared across runs. In the test, the fixture holds a BatchScripts object and no longer clears anything, since each fixture starts with empty paths. Every call site now needs an instance. The page code I am touching probably no longer includes the batch-file header, but other callers still need a look. Tests should pin down that both scripts have the exact golden content and get five-digit cpy/del names beside the page.